Two things go wrong in the log. When the log is cleared at start-up and the cleared file is then loaded, the "LOGGFIL TØMT" line shows up twice. It comes once from the file and once from the lines kept in memory. Each later start repeats this. Also, a logged text that holds a CR or LF, such as an odd file name, breaks into separate lines in the file. One of those lines can then look like a real entry with its own time stamp, for example a false FEIL line. The saved log should hold each entry exactly once and on a single line.

Today ClearLog resets LogLines to the one clear line and also writes that line to the freshly rewritten log file. LoadLogFile later takes over that file as the loaded part and leaves LogLines untouched. Its header comment even says so. Since AllLogLines and StopLog put the loaded lines first and LogLines after them, the clear line appears twice. A start-up with ClearLogFileOnStartup and logging to file hits exactly this path. I could keep the clear line out of LogLines altogether, but then a failed rewrite would lose it. The line has to stay in memory unless it really reached the file. So I track how many leading lines of LogLines the file already holds. The count is set to 1 only when both WriteTextLine and CloseText return 0. LoadLogFile drops that many lines just before it returns true and resets the count. If the load fails, the line stays. StartLog, StopLog and ClearLog itself reset the count to 0.

For WriteLog I replace every CR and every LF with a blank, so a CR LF pair becomes two blanks. The error and warning counting keeps looking at the caller's original text. A text starting "\nFEIL:" is therefore not counted, and "FEIL: ekte\r" still is. That matches the intent that only the very beginning of the text counts. The header comments for WriteLog and LoadLogFile need updating to say that breaks become blanks and that only the ClearLog line goes from LogLines.

Tests should check several things. Stored lines should carry blanks in place of the breaks, with stamp tolerance across a second boundary. Error counts should hold for each case. The bytes written by StopLog should match the stored lines, CR LF terminated. A start-up test should run twice with clearing on and check that the saved file equals the in-memory lines. It should also check that the single clear line comes first each time and that no UI errors appear.